`account-remove` takes a raw account id. Every other command picks an account by its position in the account list, as `send` does. This is inconsistent, and users have to know internal ids. The command should take the list position, give the same "no account at position" error the other commands give, and refuse clearly when asked to remove the main account. It should also report both the removed account's id and its name.

Right now accountRemoveCommand parses its argument with parseIndex and treats it as a protocol instance id. It checks that id against host.protocols.instances(), calls host.accounts.remove(kMailClass, id), and emits account-removed with just the id. Commands like send already resolve a position through accountAt, which returns a ListedAccount and the list size, and they report misses with noAccountAt. I'll reuse those here rather than add a second lookup. That keeps the error wording and the numbering the same everywhere. The removal and the check that the plug-in dropped the instance stay, but they now use account->id.

The main account can't be removed. Today the user would just get a confusing failure from the plug-in, so I'll check ListedAccount::isProfile first and fail with kExitUsage, saying which position is the main account. A position that is negative or past the end is caught by accountAt and gives the count in the message. The event now also carries account->name, so whatever reads the output can confirm what went. Tests should cover: an out-of-range position, giving a usage exit with the noAccountAt text; position of the main account being refused; and removing a profile by position emitting its id and name. The command's help text and any docs that describe the argument as an id probably need updating too.